After a shot whose exposure runs across the tick counter's wrap-around, the quality cell should show the camera's colours, orange on beige, the same as the aperture cell already does. Today only the aperture cell's colours are checked, so a wrong colour on the quality cell would pass unnoticed. The test should cover both cells.

The test ExposuresEndOnTimeAcrossTheTickWrap checks that the run completes with one picture. It then checks that kApertureField on the main view carries FieldColour{lightBeige, orange}, and that kSpeedField has the default FieldColour{}. The comment says the cells left empty belong to the camera and should be orange on beige. The quality cell is probably one of those empty cells, but its colour is never checked. That leaves the rendering path for kQualityField untested here, and it may need attention in the drawing code once the test asserts on it.

I'll loop over kApertureField and kQualityField and run the same EXPECT_EQ for each, rather than copying the assertion. Streaming the field id into the failure message with << field shows which cell failed. The speed field check stays as it is, since that cell is expected to keep its default colour. The test then fixes both camera-owned cells at beige with orange.